The search's list window opens and maps its list file again on every search step, even while the index for the same initial is kept in memory. The list text should be kept too and read again only when the file changes on disk, so it behaves like the index. Reading from kept text must give exactly the same lines, under the same caps, as reading the file. Also, skipping to a line near the end of a large block still walks up to a whole large block line by line, which is slower than it needs to be.

Today `listWindow` calls `LineReader::open` on the list path for each step, skips to ten lines above the match with `skipLines`, and reads up to the window. `open` works out the view itself: it stores the line cap and clamps `m_size` to `cap.lines * (cap.line + 2)` when both caps are set, marking the reader partial. I want `listWindow` to get the list text from a per-state cache, the way `acceptInitial` gets the index, and then build a reader over that text. That reader has to apply the same view, so I'll move the clamp into one shared `setView` used by both `open` and the new text constructor. The text constructor keeps the `QByteArray` and points `m_data` at it.

`skipLines` counts line ends over 16 KiB blocks, but stops at the block that holds the target line and walks that block with `skipLine` up to the target line. I'll add a second pass with 256-byte blocks, so only one short block is walked. The rule that a block never ends between CR and LF must still hold for the short blocks. A lone CR at the end of a short block has to count as one line end.

In the tests I'll add rows that put a CR LF, and a lone CR, at the end of the first short block, after 255 bytes. `capsBoundWhatIsRead` should read each file through `open` and, when `open` does not refuse, read the same content through the text reader, expecting identical lines and cut marks. The read loop should run until `readLine` gives nothing, not until `atEnd`, so both readers are driven the same way. The search test should also change the list file while typing and check that line 2 of the window follows the change.